Two test suites each carry their own private helper for producing small encoded image bytes in a given format. The image-file-end tests paint a 40×30 gradient. The folder-watcher event harness fills a 16×12 image with a colour picked by a seed. The two helpers have drifted in size, content and argument order, and any further test needing real PNG, JPEG, TIFF or BMP bytes would have to copy one of them again. Tests should share one way of getting such bytes, and the suites should keep their current expectations.

Today the image-file-end test file has an anonymous-namespace `encoded(format)`. It paints a 40×30 RGB32 image pixel by pixel, saves it through a QBuffer into a QByteArray, and uses EXPECT_TRUE to check the save worked. The folder-watcher tests have `EventHarness::encoded(seed, format)`, which does the same with a 16×12 image filled with a colour derived from the seed. The saving code is the same in both. Only the picture differs, and the two calls take their arguments in opposite order.

I plan one helper in the shared test support area, next to the existing TempHome support. Its signature will be `test::encodedImage(format, seed)`. Format comes first so the image-file-end cases can pass only a format, and the folder-watcher calls add a seed so different pages still get different bytes. I prefer this to making the folder-watcher suite reuse the image-file-end helper, or the reverse. Each of those lives in a file-local scope, and pulling one out as it is would carry its odd argument order along. After the switch, both files no longer need their QBuffer include. The image-file-end file also stops including QImage. The watcher file keeps QImage, probably for other uses there.

The image-file-end cases depend on the bytes truly being a complete PNG or JPEG. They cut off one byte to make a truncated file, and they take the first five bytes of the PNG. The watcher case cuts off six bytes. So the shared image must be large enough that these cuts still land inside the encoded data. The helper should keep the EXPECT_TRUE on the save so an unsupported format fails loudly. Once the switch is done, the existing tests should pass with their expectations unchanged.